Whether the scene counts as modified is often wrong. An edit that is undone still counts as a change. A saved scene that is undone and then edited differently can look unchanged. A bounded undo history that drops its oldest steps can also look unchanged.

Closing the window uses its own save path. That path does not stop before a read-only file and can report a failure twice. Saving under any foreign extension other than ".wrl" writes scene text into a file whose name claims another format.

Closing and replacing the scene should ask and save the same way, and the modified flag should be trustworthy.

Today SceneFiles keeps m_savedUndoCursor and m_savedUndoCount. IsModified reports a change whenever either value differs from the document's current undo cursor or count. That is the wrong test. Adding an edit and undoing it restores the cursor but not the count, so the scene looks modified when it is not. The reverse also happens. After a save, an undo and a different edit can bring both numbers back to their saved values even though the scene differs. A bounded history that trims its oldest steps can likewise land on matching numbers. Only the document knows when the step that was saved has been dropped, so I want SgDocument to own a saved point. SceneFiles then asks IsAtUndoSavedPoint and calls MarkUndoSavedPoint, and the two integer members go away.

The close prompt lives in another file as a separate OfferToSave. It works out a name, asks "before closing?", and runs its own Save As for non-kvrx names. It then shows its own "could not be written" message, even though the document already reports save failures. It also never checks for a read-only file. I'll fold it into the facade instead of patching the copy. MayReplaceScene and a new MayClose both call a private OfferToSave, and the only difference between them is the end of the question. The window's handler then just returns GetFiles().MayClose().

In OnSaveFile, the plain save path currently runs for anything that is not "wrl". I'll make it run only for the "kvrx" extension. LowerExtension already lowercases, so uppercase names still count. Any other named file goes to Save As. Its suggested name comes from std::filesystem::path::replace_extension rather than stripping three characters, so extensions of other lengths are handled. "Untitled" has no extension and would otherwise become "Untitled.kvrx" in the request. I keep it as-is, since the request already carries defaultExtension. The read-only check stays before this step and still switches to Save As.

Tests should cover a table of add, undo, redo and save sequences. Cases include an edit undone (unmodified), a save then undo then redo (unmodified), and a save then undo then a new edit (modified even after undoing it). They should also include three edits in a history of two, all undone (modified), and two edits in a history of two, both undone (unmodified). A second table should drive MayClose through Cancel, No, Yes and the read-only case. It should check the exact "Save changes to NAME before closing?" text and that each failure is reported only once.